The advertising loader and the crash-reporting loader each keep their own copy of the same library-opening logic. When given a bare file name, that logic first tries the program's own folder and then falls back to the normal loader search. Keeping two copies invites drift. Both loaders should share one program-wide way of opening the libraries that ship with the program, and their behaviour should stay the same.

Today CBLLAdvertiseMgrLoader::Load calls a file-local OpenLibrary. If the name has no '/', it builds a path from GetFolderOfPath of the module file and tries dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it dlopens the name as given. CCrashwardenDll::Load has an almost identical copy; only the comment and a const differ. I plan to move this logic into one helper, pressa::services::OpenProgramLibrary, in services/program_library.h, and call it from both loaders. I'd rather do that than keep the copies in step by hand, or expose one file's helper to the other.

This file then no longer needs services/paths.h, so I replace that include. The failure path still reads dlerror() straight after the call. That means the shared helper must return with the error from the final dlopen intact. It also must not call anything that clears the error. A test should pin down three things. A bare name resolves beside the program first. A name with a slash skips that step. A missing library returns null with a useful error.